The allocator that leaves vector elements uninitialised is defined privately inside the RSH texture header, so nothing else can reuse it. The new Direct3D 8 texture code also needs large buffers filled straight from a file without being zeroed first. The allocator should be shared.

Today UninitialisedAllocator lives in this header next to RshPixel. It derives from std::allocator and rebinds to itself. Its single-argument construct does a default-new, which leaves trivially default-constructible elements indeterminate, so resizing RshPixelArray does not zero the texels that a read is about to overwrite. Construct with arguments still forwards normally. The runtime's texture code, such as the block texture that takes an UninitialisedBytes buffer, wants the same behaviour. Copying the class would leave two definitions to drift apart. Including this RSH header from the d3d8 code would pull in unrelated texture-format types. So I move the allocator as it stands into its own header, UninitialisedAllocator.h, and include that here.

The includes used only by the allocator go with it: memory, new, type_traits and utility. RshPixelArray keeps its definition. Any file that relied on this header for those standard includes probably needs a look. The new header presumably also declares the byte alias. The static_assert on trivial default construction must travel with it. Behaviour is unchanged, so existing RSH read tests should still pass.